The install-layout check covers only folders that stay inside the prefix. Real layouts also use folders that climb out of it, such as CMAKE_INSTALL_BINDIR=../bin under …/usr/local, which puts the program in …/usr/bin, or a data folder of ../share. These should work with and without DESTDIR staging, and under a prefix other than the one configured. Where the installed program cannot find the data it installs, the install should say so, naming both places, and it should stay quiet everywhere else. Silent mismatches leave users with a program that cannot find its own files.

The test configures and installs the project for each case in a table. Each case gives the configure flags, an install prefix, an optional DESTDIR, where the program lands, the data folder its search finds, and where the install puts that folder. It then runs the program and checks that it reads its data. The present cases are the usual layout under another prefix, folders relative to the prefix, an absolute DATADIR, an absolute BINDIR, and staging with a relative and with an absolute DATADIR. No case has a folder that climbs out of the prefix with "..", and nothing checks what the install prints.

A climbing folder is where the link between program and data can quietly break. The program probably finds its data through a path relative to its own folder that is fixed at configure time. With BINDIR=../bin under /usr/local, that path has to go up out of bin and back into local/share. If the install is moved to another prefix, the path still works when the new prefix ends in the same folder name (opt/local). It fails when the prefix ends in a different one (w/other): the program in w/bin looks in w/local/share while the data sits in w/other/share. A program at an absolute BINDIR under another prefix also looks at the configured prefix's data and misses the installed copy. Those two cases cannot be fixed by the search, so the install should warn. The build-side change still needs a look: how the relative path is worked out when BINDIR or DATADIR holds "..", and an install-time check that compares the place the program will look with the place the data goes.

For the test, I add a warned field to the case record with a default of false, so the existing initializers stay as they are and only the two broken cases set it. The new cases are climbing BINDIR plain, under DESTDIR, and under another prefix with the same last folder. There is a climbing DATADIR under another prefix, landing in q/share. The two warned ones are w/other and the absolute BINDIR under another prefix. Each still has to install the mask file and run the program. I keep running the program in the warned cases too, because found records where it will actually look.

The check is both ways: "CMake Warning" appears in the install output exactly when warned is set. That catches a missing warning and also noise on layouts that work, including the staged ones. Plain DESTDIR staging should not count as "another prefix".

For the content, I want the message to name both places. I match fixed phrases around the paths, "will look for its data in <found>," and "the data is installed in <installed>:", so the wording carries the meaning and a path is not just found somewhere in the text. CMake wraps warning text at spaces and indents the lines, so a raw search could fail over a line break. I could loosen the match to just the paths, but that would lose the point of the check. Instead a small helper, OneLine, turns every run of spaces and line ends into a single space and drops leading ones, and I search that. Paths without spaces come through whole. This relies on the temporary folder having no spaces, which the existing shell quoting does not otherwise need.

The staged climbing case also pins down that the program in stage3/usr/bin finds stage3/usr/local/share once the tree is in place. That shows the relative path holds under DESTDIR as it does for a relative DATADIR.